The host has no way to tell which frame pixel lies under a point in the window. It needs this to follow the menu cursor and map pointer positions. The mapping must hold when the picture is scaled or letterboxed and on high-density screens, where window points differ from output pixels.

Today the presentation code can work out where the picture sits in the output (LetterboxRect) and where the window goes (WindowedPlace). Nothing turns a window point back into a frame pixel. The session host is about to learn the menu cursor's position in frame pixels through GameView, so pointer coordinates need to land in the same space. Window points and output pixels differ on high-density screens, so I first scale the point from points to output pixels. Then I check it against the picture rect and scale it down to kScreenWidth × kScreenHeight. I do each axis separately in a small helper, using 64-bit products so large outputs can't overflow. I return false when the point is off the window, over the bars, or when the sizes are degenerate (zero points, empty picture). That way a caller can't mistake a bar for pixel 0.

The declaration goes in this header next to the other layout helpers. The caller passes in the picture rect rather than the function computing it, which keeps it independent of ScaleMode. Tests should pin down the exact corners (0,0 and 639,479), the first and last bar columns at 1920x1080 (239 and 1680 are off the picture, 240 and 1679 are on it), a doubled window, a high-density 640x480-over-1280x960 window, a window smaller than the frame, and zero sizes.